The step-runner test fixture has three near-identical step functions (First, Second, Early). Each one records its bit in gRan and advances the fake clock by a fixed number of milliseconds. Adding another recording step means copying yet another body. I want the fixture reduced to one definition that each table entry can set up with its bit and duration, with the test behaviour left exactly as it is.

Today First, Second and Early differ only in two numbers. First pushes 0x10 and advances gClock by 7 ms. Second pushes 0x01 and advances 5 ms. Early pushes 0x40 and advances 100 ms. All three return true. kTable points at them by name, and its entries are constexpr and take plain function pointers. So I can't swap in a capturing lambda or anything stateful. A function template, parameterized on the bit and the milliseconds, yields a distinct ordinary function for each pair. Taking its address still works in a constexpr initializer, and that keeps JobStep's field type unchanged.

The table keeps its order, labels, bits and the nullptr/true extras on the Early entry, so the "table decides, not the bits" ordering check is unaffected. FakeAttach and Throws stay as they are because their bodies differ. The existing assertions on gRan contents and clock totals should pass unchanged. They are what tells me the refactor preserved behaviour, so I won't add new tests.